The circuit browser needs the summary's per-wavelength figures for a single slot of a circuit: optical loss, allowed loss, overhead and verdict. Today the only way to get them is to build every measured wavelength at once and search for the one wanted. That wastes work when the browser fills or sorts large documents. It also invites a second copy of the cell formatting that could drift from the Summary's wording.

Right now `CircuitResultRows::wavelengthsOf` walks every slot up to `kSlotCount` and skips any where `circuit.isMeasured(slot)` is false. For each measured slot it fills a `WavelengthResult` inline: the slot, the name from `wavelengthNames`, the optical-loss, allowed-loss and overhead cells, and a verdict built with `kSummaryVerdictTexts`. A reader that wants one column, such as the browser's "Overhead" column sorted with a heading click, has to build the whole vector and pick out the entry it needs. Being repeated per row, that probably adds up, and the browser's open and sort times are now being measured.

I'll move the per-slot construction into a public static `wavelengthOf(circuit, slot)` and have `wavelengthsOf` call it for each measured slot. That way both paths share one formatting. The single-slot function does not check `isMeasured`. The header says it is for a measured slot, so callers must guard for that, and `slot` must be in range because it indexes `wavelengthNames` directly. A test should check that `wavelengthOf` returns exactly the matching element of `wavelengthsOf`, including a return-loss slot's signed overhead.